An auto-sized label measures its caption even when code then sets its width or height explicitly. A label given both dimensions by move() is still measured, which wastes work. The wanted behaviour: a width or height set while a fitting is pending replaces that dimension's fitting, and a label given both is never measured.

Today setWidth and setHeight both call settleSize() first. When sizeToFit_ is set, that runs fitPendingSize(), which clears the flag and calls fitSize on width_ and height_. So move(0, 0, 900, 300) on an auto-sized label with a fresh caption measures the caption and then overwrites the result. A single flag cannot say "only the height is still owed", so I'll split it into fitWidth_ and fitHeight_. sizeToBeFitted sets both. A setter whose dimension is pending clears that flag, stores the value and reports a Geometry change without calling settleSize. I skip the equality early-return in that branch because width_ may hold a stale value equal to the new one. fitPendingSize then runs fitSize on local copies and applies only the dimensions still pending. settleSize checks either flag.

There is a subtle case. After the caption changes and setWidth runs, the height is still owed to the new caption and the current font. If auto-size is then turned off and the font or caption changes, the later read must still give the height fitted to the font it had. That probably depends on how Label handles settling when auto-size turns off, and it needs a look. The test should pin down zero measures after move(), keeping both given values, and the fitted height with the kept width in the mixed case. The header comment describing sizeToBeFitted needs updating too.